The long-run benchmark only shows how the program keeps up when it auto-reads every millisecond from a pseudo-terminal, which hands a whole reply over at once. That tells us nothing about what a reply costs on a real 9600-baud line, where bytes trickle in about one per millisecond and auto-reading runs at an ordinary period. I want an optional mode of this benchmark that reports, per reply, each thread's wake-ups and the process's CPU time. It should cover the program and the reference Qt master reading on a timer of the same period, both on a pseudo-terminal and on a line paced at the wire's speed.

Today `LongRun` takes only a `frozen` flag, starts the simulator with `--com` and optionally `--frozen`, selects the port, types the fixed `kAutoReadPeriodText` of one millisecond into 隔几秒 and connects. `Measure` then runs the checkpoints and the interleaved rounds against the reference master. Nothing here leaves the baud selector alone on purpose. On a pseudo-terminal the rate does not matter, but a paced simulator sends at the rate it is given, so the program's rate has to match it. I select `kReferenceBaud` on 波特率 in the constructor, using the shared selector helper the round-trip bench uses too.

To get there I make `LongRun` take the simulator's arguments and the period text instead of a bool. `SimulatorArguments` gains a `paced` flag that appends `--paced --baud` with the reference rate. The existing path passes `paced` false and keeps `kAutoReadPeriodText`, so the long run itself stays as it was. The new mode lives in its own function, reached after `QApplication` is built. It builds one `LongRun` per line, pty first and then paced, and collects a row for the program and a row for the reference on each. That gives four rows, rendered by the shared reply-cost table, so this bench, the round-trip bench and the polling bench all print the same figures.

The measuring itself goes through `MeasureReplyCost`, so the local `ProcessCpuSeconds` and `<ctime>` go away here. The CPU reading and the per-thread voluntary context switches belong in one shared place. That way "main", "serial watcher" and Qt's pooled threads are counted the same in every bench. The watcher now names its own thread, which is what makes it show up by name.

For the program, `ProgramCost` turns auto-read on and first waits for one complete reply, so the first, partial tick is not counted. Then it measures while `RunUntil(first + replies)` runs, turns auto-read off and settles. For the reference, `ReferenceCost` clicks 联机按钮 so the program lets go of the port. Inside a scope it builds a `ReferenceTableMaster` on the same link and reads one warm-up cycle. Then it measures `CycleOnTimer(replies, periodMs)`, so the reference also reads on a timer of the same period rather than flat out. Once the reference is destroyed it reconnects the program. I considered measuring the reference's flat-out rounds instead, but that would compare a busy loop with a timer-driven window and say nothing about idle cost.

There are some edge cases. The period goes to the program as text from `Fixed(periodMs / 1000.0, 3)`, so 500 becomes "0.500", but a `--period-ms` below 1 would type "0.000". That needs a look at how the period box treats it. The `--first`/`--cycles` check still runs before the paced branch, so a bad pair of those options fails even in paced mode. With the default 40 replies at 500 ms, each master spends around 20 seconds per line, so the whole run takes about a minute and a half. The printed preamble should say what is being compared so that the table reads on its own.

A test should pin down a few things. `SimulatorArguments(false, false)` must equal the old `--com`/`--frozen` arguments, so the default run is unchanged. `--paced 1` must yield exactly four rows in pty/paced × program/reference order. The program's count must begin only after the first full reply. The per-reply figures must be divided by `--paced-replies`, not by the warm-up as well.